The tray menu has a forwarding entry, but triggering it does nothing useful today. Users expect it to work as a toggle. When neither call forwarding nor auto answer is on, it should open the forwarding dialog. Whatever rule the user picks there should be switched on and saved to the configuration. When either forwarding or auto answer is already on, triggering the entry should switch both off. The entry's checked state should always show whether something is active. Without this, users have to go through the options dialog just to turn auto answer on or off.

The main window emits ForwardingRequested when the tray entry is triggered, but nothing in TClientApplication listens to it. So the entry never opens the forwarding dialog, never changes ForwardingEnabled or AutoAnswerEnabled, and its check mark does not follow the real state. I plan to connect that signal in Start, next to where the options button is wired, to a new ToggleForwarding slot. The slot first checks ForwardingEnabled or AutoAnswerEnabled. If either is set, it clears both. If neither is set, it opens TForwardingF modally. On mrOk, it maps ForwardMode to one of the two flags: kInstantForward and kForwardAfter mean forwarding, and every other mode means auto answer. It then saves through TConfigurationFile and shows the same error text as elsewhere if saving fails. On every path it finishes with ShowForwardingState, so the check mark matches the flags even when the user cancels.

Like OpenOptions, the slot should not stack a second dialog when a modal widget is already up. Turning things off needs no dialog, so that branch does not have to check for one. Cancelling leaves both flags false and nothing gets saved. I am not sure the off path should save to disk. For now I keep it in memory only; that probably needs a look.

The test should drive the real tray action rather than call the slot directly. A zero-delay timer finds the active modal TForwardingF, clicks the kInstantAnswer radio button near its indicator, and presses Return. It then checks that AutoAnswerEnabled is set, ForwardingEnabled is not, ForwardMode is kInstantAnswer, and the entry is checked. A second trigger must clear auto answer and uncheck the entry without opening any dialog.